The binary definition archive does not yet carry the common controls: buttons, edit boxes, chat windows, item windows, check boxes, combo boxes, list controls and list boxes. A start from the archive therefore cannot rebuild windows that use them. These control types should round-trip through the archive, and the format notes should say how a control's record is laid out.

Today the archive's kind table in the data manager lists only a handful of classes, such as the status bar, status icon and shortcut item window. The header comment describes each window's children only as an element name plus a record. The sample test loads ControlsB.xml but not ControlsA.xml, so the controls in ControlsA.xml are probably never archived. I am registering Button, EditBox, ChatWindow, ItemWindow, CheckBox, ComboBox, ListCtrl and ListBox with their Make factories and including their headers. I could spell out every control's byte layout in this one comment, but that copy would drift. Instead the comment says that a control record is the base record followed by the class's own fields, and it points at each class header, such as XMLButtonData.h and XMLListData.h, for those fields.

The edit box exposes its chat-mark, IME-popup-above and back-texture state through new getters, probably so the test can compare fields after a round trip. The test should add ControlsA.xml to the sample set and check that every control comes back equal. It should also keep checking that a cut or flipped archive is never built from. That test's byte-copy lambda now fills the array with Add and appMemcpy, guarding against an empty buffer.